The diagnostic log keeps a background sync thread alive for as long as the log is open, even when nothing is being written. In a hub that mostly idles, that is a thread doing nothing for hours. The log should hold a thread only while lines are arriving and let it go after a quiet interval. The existing guarantees must still hold: each line reaches the disk within the sync interval, and closing the log syncs whatever is left. If no thread can be started, writing must still work and must not fail or throw.

Today the constructor starts `syncer_` running `syncWhileOpen`. That loop waits on `written_` until `unsynced_` is set, waits a further `kSyncInterval` so later lines share the same sync, then calls `fdatasync` on the retired file (if any) and on the current one. `write` sets `unsynced_` and notifies `written_` only for the first unsynced line. The thread is created before any line is written and lives until the destructor stops and joins it. Creating it in the constructor also means a `std::system_error` from thread creation would make opening the log fail.

I want the thread to start on demand from `write`, which already holds `mutex_`, so the check can rely on a plain flag, `syncing_`, that is guarded by that mutex. The loop becomes `syncWhileWritten`. It waits one interval on the stop token only, so the condition variable now just wakes it at close and I rename it `closing_`. After the wait it leaves if stop was requested or nothing is unsynced; otherwise it syncs as before. Just before returning it clears `syncing_` while still holding the lock. Because of this, `write` no longer needs a notify. Once a syncer is running, the next interval picks up the newly set `unsynced_`.

I considered keeping one long-lived thread and only making it sleep longer, but that keeps the thread, which is what the task objects to. I also considered detaching short-lived threads, but the destructor must be able to wait for a sync that is under way. So I keep a single `std::jthread` and replace it by move-assignment. That assignment requests stop and joins the old thread. This is cheap here: a caller that sees `syncing_` false holds `mutex_`, so the old thread has already cleared the flag and released the lock, and it only has to return. No `fdatasync` happens under the caller's lock. Naming moves to the creator through `native_handle()`. If creation throws `std::system_error`, I catch it and leave `syncing_` false. The line is already written, so the kernel's writeback carries it, and the next `write` tries again.

Edge cases come mostly from the destructor. If nothing was ever written, `syncer_` is default-constructed and not joinable, and `join` on it would throw, so the destructor checks `joinable()` first. A syncer that has already left its loop is still joinable and joins at once. A syncer waiting in its interval is woken by `request_stop` through the stop-aware wait. The final `fdatasync` calls in the destructor stay as they are. A syncer outlives the last sync by one quiet interval before it exits, which seems fine. The header needs `startSyncer`, the renamed loop, `closing_`, `syncing_`, and a class comment saying a quiet log keeps no thread. The source needs `<system_error>`.

A test should check that a freshly opened log has no sync thread. After a write, the thread should exist and the line should be synced within the interval. After more than an interval of quiet, the thread should be gone, and a later write should start it again. Destroying a log that was never written to, or one whose syncer has already exited, must not throw. Closing right after a write must still sync the line.